The sources no longer match one consistent style. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread out in others. One include list has `numeric.hpp` out of alphabetical order, and `public:`/`private:` labels are indented differently from file to file. Running the project's formatter over these files produces a large diff. This adds noise to every later review and makes it hard to enforce formatting in checks.

The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

Right now the reduce code, the codec header, the watermark code and the crop code all have lines that run past the width the formatter is meant to enforce. Examples are the comment above `kTargetLimitBytes`, the guard line in `check_target`, and the signatures of `reduce_target_size` and `encode_reduced`. Small helpers such as `at_least_1`, `is_jpeg`, `take_as` and `reduce_one` are written as one-line bodies. In the codec header, `put_u8` and `put_text` are one-liners too, while their neighbours `put_u16le` and `put_u32be` already use braces on separate lines. The include blocks list `imaging/numeric.hpp` before `imaging/metadata.hpp`, which breaks alphabetical order. `JpegRowWriter` has its access labels flush with the class keyword.

The cause is simply that these files were written or edited without running the formatter with the configuration the project wants. Nothing here is a logic problem. The job is to make the formatter idempotent over the tree, so a check can fail on any real drift without complaining about old code. The rules I need to satisfy are a narrower column limit, no short functions on a single line, sorted includes within a block, and access modifiers indented by two spaces.

I could hand-edit only the lines a reviewer happened to notice. I would rather run the formatter itself across the affected files and commit its exact output. Hand-wrapping tends to break ties differently from the tool, and then the next run produces a diff anyway. Because everything is produced by the tool, the result can be checked mechanically. I am keeping every token identical and changing only whitespace, line breaks and include order, so no reviewer has to reason about semantics.

A few spots need a careful read afterward, because the formatter reflows comments as well as code. Comment text has to stay word-for-word. Only the break points move, as in the `kTargetLimitBytes` note and the `jpeg_fits` description. The merge comment about grey strips ends with "be." alone on its own line, which looks odd but is what the tool emits. Rewording it by hand to avoid the orphan would be a separate edit, so I am leaving it. Some wrapping is more awkward: the nested conditional inside the `side` lambda in the watermark transform, and the `std::clamp` call in `add_sat`. I need to confirm the new breaks still read naturally and that no operator was split in a way that hides precedence. Reordering the includes is harmless only if no header depends on an earlier one being included first. Moving `numeric.hpp` after `metadata.hpp` should probably be fine, but a clean build confirms it.

The header changes in the codec declarations (`new_decoded_image`, the `put_*` writers, `JpegRowWriter`) are part of the same sweep. Other files the formatter touches go in too, so the whole tree ends up in one consistent state. The formatter configuration, and any check that runs it, probably needs a look to make sure it matches what I am applying. Otherwise the tree and the rule will drift apart again.

For verification I do not need new behavioural tests, because nothing observable changes. The existing build and test suite should pass untouched. The real pin is a format check: running the formatter in dry-run or check mode over the sources should report no differences. That check should run wherever the tree is validated, so a future over-long line or one-line body is caught at once.